When a measurement file fails to load, the user sees only "file load error! -- " followed by the file's title. The message does not say which file on disk was read or what was wrong with it: the file may be missing, one line may hold a bad number, a frequency may repeat, or there may be too few lines. The user has to guess. The message should keep its opening, then give the path and a short cause such as "line 12: not a number" on a line of its own. Callers that only test the lines should keep working unchanged.

Today ReadMeasurementFile calls ReadMeasurementData, and on failure it shows the error prefix plus MeasurementFileTitle(path). Every rejection collapses into a plain false. A line longer than MaxDataLineLength, a line ParseDataLine refuses, a frequency equal to the one before, a point beyond MaxMeasurementPoints, fewer than two lines from Finish, a failure inside ForEachFileLine and a bad_alloc all look the same. ParseDataLine itself already tells some causes apart, such as a leading separator, a missing second column or a field that does not read, but it throws that knowledge away by returning bool.

I plan to move the body of ParseDataLine into a helper in the anonymous namespace. The helper returns a short cause, "not a number" or "fewer than two columns", or nullptr when the line reads. ParseDataLine becomes a one-line wrapper, so its contract and its callers stay the same. The parser then calls the helper on the uppercased buffer, just as it called ParseDataLine before. I also considered an enum of reasons or exceptions from the parser. The nearby file code already passes causes around as strings through an optional `std::string* why`, as ForEachFileLine does, so a string out-parameter with a nullptr default fits. Existing callers of ParseMeasurementLines and ReadMeasurementData keep compiling.

Inside TMeasurementParser I add a problem_ member and a small Fail that prefixes "line N: " from lines_ and returns false, so each rule keeps its one-line shape. lines_ probably already counts the current line by the time these checks run; I want to confirm it counts from one so the numbers match an editor's. Two causes are not about one line. The point limit is set without a line prefix as "more than N data lines", and Finish reports "fewer than two lines". For that, Finish stops being const. Problem() stays empty when no rule of the parser failed.

The empty case is the edge that needs care. When ForEachFileLine fails on the file itself, it writes its own cause into why, for example "No such file or directory" or "File too large". The following SetWhy with the parser's empty problem must not wipe that cause out. I rely on SetWhy ignoring an empty cause and a null pointer, and I should check that in its definition. A bad_alloc gets "not enough memory". ParseMeasurementLines gains the same why parameter and clears the vectors as before.

For the message, the prefix string moves into the header as MeasurementFileErrorPrefix, so tests and other callers can match it. ReadMeasurementFile then passes the prefix plus title, the path and the cause to FileProblemText. The header comments must say that the title line is now followed by the path and the cause, and give example causes for both readers. The design-opening code is being reworked to show causes the same way, so the measurement message should fit in with it.

Tests should pin the exact cause text for each rule: a non-numeric field, a single column, an over-long line, a repeated frequency (each with its line number), too few lines, and too many points. A missing file should keep the file-level cause instead of getting an empty one. ParseDataLine's true and false results should be unchanged for the old inputs, and passing no why pointer should still work. The shown message should begin with the old prefix and title.